Splitting a request's head into lines goes through the whole text, body included, so a large page save pays for cutting up its body line by line before anything happens. Saves should be held close to the bare cost of writing the body to disk. Only the head's lines, up to and including the empty line that ends it, should be produced, however large the body.

Today the head is probably cut with the general `split` on "\r\n", then the caller stops at the first empty piece. `split` has no reason to stop early, so it walks the whole buffer and builds a view for every body line. With a body of many short lines that is pure waste. I am adding a raw sink benchmark that reads the head, takes Content-Length and writes the body to a file, and the save path has to come close to it. So I want a dedicated `headerLines` that splits on "\r\n" and returns as soon as it has emitted the first empty line. I am not changing `split` itself, because its existing contract, trailing empty pieces included, is already pinned by its test.

The tests must fix the edges exactly. Empty input gives no lines. Text without a CRLF gives one line. "a\r\n" ends with an empty line. "\r\n\r\n" gives a single empty line and nothing after it. A lone \r or \n stays inside a line. A head that starts with a "--" line gives only that line, while "--" later in the head is an ordinary line. The callers that depend on that special case still need a look. A second test builds a short head followed by 100000 body lines and asserts exactly two lines come back, so the output is checked, not the stop on the empty line itself.